On a local X server the host window still pushes every composed frame to the server with plain XPutImage. That copies the dirty area of the desktop through the socket each time, up to every 16 ms and at every 100 ms window tick. It costs CPU and latency, and the cost grows with large windows and high resolutions. Where the server can read the client's pixels directly, the desktop should be shown that way. It must still work unchanged on servers that cannot, such as a display on another machine. Expose repaints should keep working, and so should resize and shutdown.

Right now `makeImage` allocates a `raster::PixelBuffer` of `width_` by `height_` and wraps its pixels in an XImage made with `XCreateImage`. It sets `data` to nullptr before destroying the old image, because the memory belongs to the buffer and not to Xlib. `present` composes into `frame_` and sends the dirty rectangle with `XPutImage`. The `Expose` handler sends the exposed rectangle the same way, and teardown clears `image_->data` by hand and calls `XDestroyImage`. Every frame goes over the wire, even when client and server share a machine.

MIT-SHM is the fix. I create the image with `XShmCreateImage`, back it with a System V segment from `shmget`/`shmat`, attach it on the server side with `XShmAttach`, and present with `XShmPutImage`. The composer has to draw straight into that segment, or I would just trade the socket copy for a memcpy. So in this case `frame_` becomes a view over the shared memory through `raster::PixelBuffer::wrap`, with a stride of `bytes_per_line / 4`. That wrap constructor probably has to be added in the raster code if it does not exist yet. It also has to avoid freeing memory it does not own.

Failure has to be handled at every step, and each failure falls back to the current `XCreateImage` path. `XShmQueryExtension` can report the extension missing, `XShmCreateImage` can return null, and `shmget` or `shmat` can fail. The awkward case is a remote server, where the extension is present but the attach fails with an asynchronous X error. Xlib's default handler would kill the process. So I install a temporary handler around the `XShmAttach` plus `XSync` that only records the failure. A C-style handler has no `this`, so the flag has to be a static member, `shmFailed_`. That is fine because only the host thread talks to the display. I mark the segment with `IPC_RMID` straight after the attach attempt. The kernel then frees it once both the server and we detach, so a crash cannot leak it. On failure I detach, reset `shm_`, clear `image_->data` and destroy the image.

Release now lives in one `freeImage` used by both `makeImage` and teardown. When shared, it calls `XShmDetach`, then syncs so the server really lets go before `shmdt`. Then it clears `data`, whether that pointed into the buffer or the segment, and destroys the image. Checking `shm_.shmaddr` tells the two modes apart, and resetting `shm_` to `{}` keeps that check honest after a non-shared remake on resize.

Presentation goes through one `putArea` helper, and `present` and `Expose` both use it. `XShmPutImage` returns before the server has read the memory, and the next composition overwrites it. I could ask for completion events and track them, but a plain `XSync` after each put is simpler and keeps frames from tearing. The `XFlush` in `present` stays and is harmless. In the non-shared branch the behaviour stays what it was.

Testing is mostly manual. On a local server the desktop should draw correctly and survive resizes without leaking segments, which I can check with `ipcs -m`. On a forwarded or remote display the attach error should be swallowed and the window should still draw through `XPutImage`. A unit test for `PixelBuffer::wrap` should check that the stride is respected and that the wrapped memory is never freed.